The About dialog is laid out in fixed pixel coordinates. Its overall size and the positions of the picture, the message label and the OK button stay the same whatever font the system uses. Under a larger system font or high-DPI text scaling, the text can be clipped and the button caption cramped. The dialog and everything in it should scale with the dialog's font, as the other fixed-layout dialogs are being made to do, so it reads properly at any text size.

Right now TAboutForm calls setFixedSize(272, 349) on itself. It calls setGeometry with raw pixel rectangles for Image1, MsgLabel and BitBtn1. Those numbers were designed for one particular font, so nothing grows when the font does. The message label is the worst case. It is a fixed-size, word-wrapped, centred box, and the existing comment says it already relies on a smaller type to fit all seven lines when the title is long. Other dialogs (TSplitsForm, TStringInputForm, TFillForm, TCopyBufferForm, TFileOptionsForm, TScanProg) are moving onto the font-relative helpers from ui/widgets/DialogUnits.h, namely FixSizeInFont and PlaceInFont. I want the About form on the same footing rather than a one-off scale factor computed here.

I keep the original design numbers as the arguments, so at the design font the layout comes out unchanged, and I include DialogUnits.h. The picture is loaded with setScaledContents(true), so scaling Image1's rectangle along with the text is fine. That is unlike the splits form, which has to keep its picture's pixels for mouse hit-testing. The smaller type for MsgLabel should stay as it is. I still need to check that it is derived from the dialog's font, so its proportions hold when the label grows. A test should pin down two things. At the reference font the form measures 272×349 and the children sit where they do today. With a larger font, the form and each child grow in proportion and the OK button stays inside the window.